The --crs option accepts only "EPSG:NNNN". Sites whose coordinate system has no EPSG code, or that only have a WKT or PROJ definition or a file holding one, cannot be used. --crs should accept an EPSG code, a WKT or PROJ definition, or a file. The system must still count in metres.

Today raster::crs_wkt takes an int EPSG code and builds the OGRSpatialReference itself through geo::crs_from_epsg. It fails with "unbekanntes Koordinatensystem" for an unknown code and names the system as its name plus "(EPSG:code)". The CLI's read_crs first calls read_epsg. The background area check and point_in_area also take the int code and rebuild the system. Because the code is the only handle passed around, anything without one is shut out. I'll parse --crs once, with geo::read_crs, into an OGRSpatialReference. That object then goes to crs_wkt and background_in_area. crs_wkt only checks the unit and writes the WKT. geo::crs_name gives the label. A header forward declaration keeps GDAL out of the raster header.

Edge cases: a bare "25832" is still rejected, now with the broader message "EPSG:NNNN, WKT, PROJ-Zeichenkette oder Datei erwartet". "EPSG:999999" still reports an unknown system. A WKT1 definition carries no area of use, yet the area check must judge it as it judges the same system given by its EPSG code. The int overloads of read_epsg and point_in_area go away. The tests should pin the new messages and run point_in_area against each EPSG system given as WKT.